Several source lines run well past the column limit the rest of the code keeps to. They sit in the connection code (the case-insensitive letter comparison and the two error returns for a served name or host the engine cannot reach) and in sibling files. Bring them within the limit so the code reads consistently and a formatter check passes cleanly. Behaviour and message text must stay exactly as they are.

In this file three statements overflow. The `same_letters` loop compares `std::toupper` of both characters on one long line. The `parse_served_name` error builds the "is not of the form 'LOCAL:<path>'" message in an over-wide `Status::Error(HBSRVR, ...)` call. The `open_connection` error for an unreachable host is a `Status::Error(HNETCN, ...)` call that also runs too wide. These lines exceed the formatter's line-length rule, and the other files show the same issue in lambdas passed to `run` and `guarded`, in single-line `if`/`else` bodies, and in long signatures. So this is one reformat across the code, not a fix in one place.

I want to wrap exactly the way the formatter would, not hand-tune each break. Reflowing the string literals or joining their pieces differently could change the text. Breaking after `!=` and wrapping the `Status::Error` arguments keeps every concatenated piece byte-for-byte the same, including the existing split between "only the " and "local service on 'localhost'". There are no logic edge cases because no token changes, only whitespace. The existing tests are the check. Any test that asserts the HBSRVR and HNETCN messages should pass unchanged, and the formatter should report no further diffs on these files.